When a notice appears under the main window's title, the queue card should stay exactly where it was while the preview still has room to shrink. Only once the preview is down to its minimum should the queue card give way. Today this is not checked: a layout that nudges or resizes the queue card still counts as correct. It matters most for short, one-line notices. Users should see the preview shrink, not the list they are working in move under them.

The test NoticesTakeTheirRoomFromThePreview opens the window at 960×720 and shows one or more long notices. It then checks four things. The window keeps its size. The gap between the preview card's bottom and the queue card's top is 16. The preview is shorter than before. The queue card is at least its minimumSizeHint height. None of these catches the queue card being moved or resized while the preview could still have absorbed the notice. The comment says the queue card "keeps its place" at the window's own size, but nothing pins that down.

I will record the queue card's geometry before any notice is shown, then compare it with the geometry afterwards. The comparison must be conditional. With the longer notices (queue, history and presets together), the preview may be pushed to its minimum, and then the queue card has to yield. The honest rule is: while the preview is still taller than its minimumSizeHint, the queue card's rectangle must be unchanged. The gap check stays unconditional, and I will reword the comment so it says the same thing.

The existing rows use long, multi-line notices, so the new check may never apply to them. I will add a row with a single short notice, "The queue could not be read.". That row leaves the preview clearly above its minimum, so the equality must hold. If it fails, the layout probably spreads the notice's height across both cards rather than taking it from the preview alone. That would need a look in the window's layout code.